When an imported data file turns out to be damaged, the message the user gets is the raw problem string from the reader. It should instead describe the damage clearly and consistently, so users understand what is wrong with their file.

Today ImportFile switches on the DataFileReader outcome. In the Damaged case it passes result.problem straight to the options.damaged callback and returns ImportOutcome::Damaged. That string is whatever the reader produced, probably technical and not localised. The reader result probably carries a structured description of the damage in result.damage, so I want to turn that into readable text at the point of reporting rather than pass the free-form problem through.

I'll put the conversion in a small helper, DamageText, in a new exchange/DataFileDamage header, and call it only in the Damaged branch. That way other import paths or the reader itself can reuse the same wording. The Unreadable path keeps using result.problem through showUnreadable, and the Damaged case still returns ImportOutcome::Damaged. The damaged callback is still optional, so its null check stays. The reader probably has to fill in the damage field, which I still need to check. A test should feed in a damaged file and assert that the callback receives the text built from the damage details, not the raw problem string.